While the HUD module is being unloaded, or after it has been unloaded, the game still runs our wanted-stars and star-capture hooks. The integrated HUD should then stay out of the way and let the game draw the stars itself. This prevents drawing with state that is being torn down.

Right now WantedStarsHook always does the integrated drawing. It fetches Hud(), the tick count and GameDevice() and draws the star row itself. StarCaptureHook passes through to Routines().PrintString only when capture is disabled or the index reaches kStarSlotCount. Neither hook checks whether we are in the middle of unloading. The patched call sites can keep landing in these hooks while our state and device resources are being released, so they can touch things that are already gone. The lifecycle header gives a PassingThrough() query for this case, and the clock hook gets the same guard.

For the wanted-stars hook, the guard goes first, before Hud() or the device is touched, and it chains to Routines().DrawStarRow(). For the capture hook, I fold PassingThrough() into the existing fallback condition so that the text reaches PrintString unchanged. I check the flag on every call instead of unpatching the sites, because a call can already be in flight when unpatching happens. Tests should confirm that with pass-through active both hooks call only the game routines, and that the wanted-stars hook never touches Hud().